When a poll is answered late, two answers arrive in one burst, or USB is chosen again while a poll is still out, the link stops polling. It goes quiet, throws away what arrives, and shows the transceiver as offline, even though nothing is wrong with it. The poll cycle should keep running and keep showing the real connection state. The only place where such an answer matters is the start of a write, or a write that goes on after a lost answer. There, the link must be sure every reply byte answers the frame it just sent.

Today any byte the link cannot match to a frame calls resync(). That clears inFlight_, enters Resyncing and arms the watch for kQuietTicks. USB1Click does the same when a frame is in flight. So a plain late poll answer stops the cycle and drops connected() to false, which the existing late-answer test checks. The class comment says the quiet lasts one watch interval, but kQuietTicks is two watch intervals. Stopping the cycle protects writes, but a write is the only thing that can be confused by a stray answer. A poll answered late is still an answer to a poll.

My plan is to split the idea in two. An ambiguous event only marks the cycle with a new PollingInDoubt state through doubt(). Polling carries on as before, and a polling() helper covers both polling states. startWrite checks for the doubt. In PollingInDoubt it calls settle(), the renamed resync(), which enters Settling. The link keeps quiet until two watch intervals pass with no byte, then polls, and sends packet 0 on that poll's answer. A lost answer during Streaming also settles. In USB1Click, an active write now keeps the link and nothing is sent. Otherwise, with a poll in flight, the link doubts and polls at once, as on the first choice. I don't want to settle on every stray byte, because that is exactly the disruption we are removing.

The reply handler and the rest of the timer's state switch still have to be reworked. They need to treat Resyncing as Settling and call doubt() where they now resync. The comments on the class and on kQuietTicks need updating too. The test should be data-driven over the three causes. It should check that the state reaches PollingInDoubt, polls keep going, and connected() holds. Then a write should enter Settling, write a poll before packet 0, end with the device memory correct, and show the success message.